The process-wide main-thread dispatcher belongs to whichever thread first calls `Instance()`. If a worker reaches it first, every call it takes goes to that worker and never reaches the user interface. Subscription registries built off the user-interface thread get no dispatcher at all, so they cannot send or post.

The dispatcher should instead reach the thread that is currently designated as the user-interface thread, no matter which thread built it or when. When no such thread exists, or it has ended, calls should be refused and counted, not lost silently. Empty callables should be accepted and run nothing. Destroying a dispatcher on a worker while its calls run should stay legal in every build.

Today a `MainThreadDispatcher` is bound at construction to the thread that builds it, and `Instance()` takes the thread of its first caller. `SubscriptionMap`'s constructor creates its dispatcher only when `platform::IsUserInterfaceThread()` holds, so a map built on a worker has none. An existing subscription test even treats this as expected: a hub first reached on a worker reports that it cannot deliver, and in debug builds it dies at the first post. The root cause is that ownership is decided once, at construction, while the user-interface thread is a designation that can be set, cleared or outlive its thread.

I don't want to change the plain constructor. Tests and local users rely on "the constructing thread owns it", and that mode stays as it is. Deferring construction until the first call on the UI thread would still bind too early, and would leave workers racing to be first. So I am adding a second construction mode, selected by a tag type. In that mode the target is resolved at each dispatch, as whichever thread is the user-interface thread at that moment. `Instance()` and every registry's own dispatcher use this mode, so `SubscriptionMap` builds one unconditionally.

The edge cases define this mode:
- With no designated thread, `DispatchAsync` returns false and `DispatchSync` runs nothing. The refusal is reported through the diagnostics channel and counted.
- With a designated thread that has ended, the dispatch is refused the same way, and `CanDispatch` is false.
- A callable queued for a thread that then ends without running it is counted as discarded.
- When the designation moves, callables already queued still run on the thread they were queued for, if that thread still runs its loop.
- Each thread the dispatcher has followed costs it one hidden window there, kept until the dispatcher is destroyed.
- Destruction off an owning thread still waits for any callable of its running there, now possibly on several threads.
- An empty `std::function` is accepted like any other callable and simply runs nothing.

Beyond the header and implementation, the subscription side has to follow. The worker-first test goes away because that case now works. The descriptor-shortage test has to be reworked, since a thread's queue is now first needed when that thread is made the user-interface thread, not when the hub is first reached. `SubscriptionMap`'s destructor comment needs rewording for a dispatcher that may have delivered to several threads.

In this test file, the `Instance()` test should no longer claim the instance is "of its first caller", so I am renaming it and rewording its comment. The first new test covers empty callables. They are dispatched async and sync, both from a worker and on the owning thread, and each call returns true. A real call queued behind them must still run, and the queue must end at zero. The second new test covers destruction on a worker while the owning thread is running its queued calls. It runs many rounds to shake out races, the worker resets the dispatcher once the first call has started, and it must be legal in every build.

The third new test is the follower scenario. A separate thread designates itself and runs a loop. One call reaches that thread and quits its loop; a second call queued behind it is discarded when the thread ends. Dispatches made after the thread ends, and after the designation is cleared, are refused. Then the test thread designates itself again and a final call reaches it. The test pins the trace of calls that actually ran, the refused count at two and the discarded count at one. It also leaves the test thread as the user-interface thread for the tests that follow.